The loop-count test for sfxrender builds its shell command as one long expression that mixes pasted string literals with std::string pieces and wraps awkwardly. It is hard to read and easy to break when edited. I want it easier to follow while running exactly the same command.

Today the test pastes "SDL_AUDIODRIVER=dummy ", VORN_BINARY_DIR and "/bin/sfxrender -loops " into one literal at compile time. It then appends std::to_string(loops), the directory path and the intro.mod path at run time, and wraps the whole thing across three lines. This works, but the point where literal pasting stops and std::string concatenation starts is easy to miss. Someone who reorders the pieces could end up adding two char pointers together and get a compile error.

I will pull the renderer path into a named string, render, and the loop count into another, count. The command then becomes a plain chain of std::string concatenations that is easy to scan. The resulting command text has to stay byte-for-byte the same: the dummy SDL driver, the -loops flag with the count, the directory, the input file, and the output redirect. The assertions that follow do not change. No new test is needed, because the existing checks on the exit status and the WAV size still cover the behaviour.